On Windows, mailconv needs to cope with two ordinary situations in the work directory, and neither is covered today. A message file may be marked read-only. It should still be converted, and it should stay read-only afterwards, not fail or come back writable. Another program may hold some unrelated file in the directory open without sharing. That file should not stop the run, and the run should not touch it. Users run mailconv over real mail directories where both happen, so these cases should be handled and kept from regressing.

The run converts each numbered message file in the work directory by putting a 256-byte header in front of its text. This is why the existing checks compare read_file(...).substr(256) with the original text. The earlier test, where a temporary file cannot be created, shows a "2.tmp" next to "2", so the new content is probably written beside the message and then moved over it. On Windows a read-only target probably breaks that step: replacing or deleting a file with the read-only attribute fails with an access error. Even when it succeeds, the replacement probably carries the temporary file's attributes and not the original's. So the conversion path probably has to note whether the message is read-only, clear that before the replace, and set it again afterwards. It must set it back only on files that were read-only to begin with.

The directory may also hold files that are not messages, and one of them can be held open by another program with no sharing. If the scan or the conversion opens or stats every entry, that file could abort the run. I still need to check how the scan picks its candidates, and make sure a non-message name is never opened. A related change elsewhere makes a failed delete of MAIL.DAT print "mailconv: <path>: Permission denied" before the rename line. This suggests file-operation failures are now reported and not silently ignored. The other test's expected output needs that line.

The new test is Windows-only, because it uses CreateFileW with share mode 0 and permission bits that map to the read-only attribute. It pins down several things. The exit status is 0. Both messages are converted. The held file keeps its bytes. File "1" still lacks owner_write. File "2" still has it.